While a modal message box or the open-file dialog is open, the user's input can still reach the forms behind it. Keys may land on a widget behind the box, and a handler may be entered again from inside one of its own boxes. Input to forms should be held until the box closes. Closing a form must still wait, and timers and queued calls must go on.

The header declares dispatch helpers such as DispatchDepth and PaintNow. The model itself has no way to know that a box or file dialog is open. FLTK blocks pointer events to windows behind a modal window. It still sends keys to the widget it last focused there, so a key held down can reach a form and re-enter the handler that opened the box. I don't want each backend to guard its own event path only. Instead I'll add a model-level flag, ModalOpen, kept as a counter and raised by an RAII ModalScope, because boxes nest when timers open boxes of their own. The ui::User... calls can then probably check it and do nothing. The copy operations are deleted so the count cannot drift.

Every backend has to open its boxes and its file chooser inside a scope: the headless ShowBox and ChooseFile, and the FLTK OpenBoxWindow. The FLTK dispatch should also send keys behind a modal window to the box, and defer keys that arrive just after a box closes. A test should check that ModalOpen is true while a box shows, that the box's OK has focus, and that typing leaves the input behind unchanged.